Data links and data sources can join or leave a data set while it is telling them about a change, for example when a handler frees a control. Today one that leaves can still be called, or the walk goes wrong. Each should hear each change at most once, one that left hears nothing more, and one that joins hears the next change.

FDataSources and FDataLinks are plain vectors. Each walk guards against changes in its own way. DataEvent copies the sources onto the stack, or into a vector when there are more than eight. NotifyLinkTypes walks indexes backward and skips any that run past the end. These copies keep the walk going, but a source freed by an earlier handler can still be called from the copy, and an index walk can skip a link or call one twice when the vector shifts. Both containers become TListenerList. Its ForEach and ForEachBackward skip entries removed during the walk and do not visit ones added meanwhile. Giving that rule one home is better than tuning each copy. UpdateBufferCount changes with the rest: it builds the FFirstDataLink chain by walking sources and links backward, and that now goes through ForEachBackward.

Everything else that touches the lists has to change as well. That means the add and remove calls, the destructors, BeforeDestruction, and the Count and Item accessors. The test should free one link and add another from inside a handler during Refresh. It should then check that the others heard the change once, that the freed link is never called, and that the new link hears the next change. Sources need the same check.